When a name is typed into the file chooser and OK is pressed, the chooser should hand back the file's plain full path. An absolute path should be taken as typed, not tacked onto the listed folder. Steps such as "." and ".." should be resolved. Today the caller can receive, and store in its settings, a path that is wrong or cluttered.

At present the chooser builds the result of OK with JoinPath. JoinPath puts one separator between the listed folder and the name and leaves the name unchanged. So a typed "/home/user/MY.QGM" ends up under the current folder, and "../games/a.QGM" comes back with the ".." still in it. That string is then kept in the caller's settings. I'll add a FullPath(folder, name) helper next to JoinPath. If QDir::isAbsolutePath says the name is absolute, it uses the name. Otherwise it uses JoinPath(folder, name). Either way the result goes through QDir::cleanPath. I'm choosing cleanPath over canonicalPath because it works on the text alone: it doesn't depend on the file existing, which save mode needs, and it doesn't resolve symlinks. It also folds the double slashes.

Edge cases to check are a root folder "/", ".." that climbs above a name, "//" inside an absolute path, and names with blanks in them. Blanks must not be trimmed, because they are part of the name. The rules test should cover these cases one by one. OK in the model should then use FullPath where it now joins. A model test should type an absolute path and two relative forms with ".." and check that all three accept the same native path.